The channel editor's Default button runs the factory channel table inside the same action as the weather channels and the redraw, so it is not the step start-up uses. Default should apply the factory table as its own step first. Then it should add the weather channels and show every row again, committing any open editor into the new table.

Today Rules::Command_def_Click calls Chann_para_init_VHF_bf itself, then stores Wx_chann_init over all channels and calls Chann_show_all. So the factory table, the weather channels and the commit of an editor still open all land in one Run. The window only has the single Command_def_Click entry. The factory table cannot be run as its own step, so Default does not go through the same routine the start-up uses. The comment already calls it Default's "first step", but the code does not make it one.

I take the call out of Command_def_Click. I add a chann::Chann_para_init_VHF_bf Outcome with its declaration, and a frm_chann member that runs it. frm_chann_Command_def_Click runs the table first, then Command_def_Click only if the window is not Unloading(). That check is probably needed because the window could start unloading between the two Runs. The test should pin down that the table step shows no message and yields exactly one edit with afterNotices 0. It should also show that Command_def_Click then yields three edits: the weather channels before the Rx message, then the commit's replacement and the normalised empty channels after it.